The daily SMTP session log is shared by every delivery window. Because their lines interleave, nobody reading it can tell which conversation a given line belongs to. I want each session's lines to be identifiable. A session should get a number, counted from 1 each time the daemon starts. Each of its lines should carry that number, including the continuation lines of a multi-line server reply. The session's opening lines should name the queue pair the number stands for. Lines must still never be torn. The log should also stop reopening the file for every single line.

Today LogLine computes today's path, opens the file, writes prefix, blank, escaped text and CR LF in one write loop, and closes it again, all per line. InitLogSession writes three opening lines: the banner, the start stamp and AccPath. Nothing in a line says which session wrote it. A server reply keeps its own CR LF line ends, so the second line of a "220-… / 220 …" reply has no prefix at all. When several windows share the file, the trace cannot be untangled.

I will give SessionLog a counter. InitLogSession takes the pair ("Inbox/NAME") and returns a tag. With an empty pair it returns 0, which means untagged, so existing callers keep the old format. LogLine gains a tag argument, and the old two-argument form forwards with 0. With a tag, the line starts with "#N ". I also insert the mark after every inner CR LF of the escaped text, but not after the final one. That condition is "at + 2 < size", so a reply's trailing CR LF before our own line end stays unmarked. The search has to resume past the inserted mark. The line still goes out in one write, so O_APPEND keeps lines whole.

To avoid open and close on every line, I keep fd_ and openPath_. The file is reopened when the day's path changes or nothing is open. InitLogSession closes first, so a file rotated or removed since then is picked up at the next session start. That needs a destructor, and copying has to be deleted because the object owns a descriptor. Callers that deliver a pair should probably pass the pair and the tag through, which still needs checking. The test should pin the exact text: "#1" on every line, the "Queue pair:" opening line, and a tagged continuation line within a multi-line reply.